Today nothing keeps a record of what goes over the serial line. You can only see traffic while some view is open and watching. The application should capture all traffic from the moment the link starts, whether or not anyone is looking, so the history can be inspected later for debugging.

The Application class owns the port map, the lock, the main window and the Link. It creates the Link in start(), then gives it timings and a device resolver and attaches it to the window. Nothing in it holds on to the traffic the Link reports. Any history that exists depends on whichever consumer happens to be connected at the time, so bytes exchanged before a viewer opens are lost. I want the record to live as long as the application, so I am making a TrafficLog a plain value member next to m_portMap, not a unique_ptr created lazily. That way it exists before the Link is built and outlives any window.

In start(), right after the Link gets its timings and device resolver, I connect Link::traffic to TrafficLog::record. Capture then begins with the very first exchange, including anything that happens while the port settings load. I am exposing it through a non-const trafficLog() accessor so views can read it later.

The member order matters. m_trafficLog is declared before m_link, so it is destroyed after the Link. The connection is probably torn down cleanly, but that is worth confirming. A test should check that traffic emitted by the Link appears in the log even when no window or view has subscribed.